The short-name code that composes and splits 8.3 names builds small strings by concatenating literals with temporaries, such as "~" plus the number and "." plus the extension. The same pattern occurs in the Windows short-path code. These should be rewritten as plain in-place appends. The names produced must stay exactly the same.

Today Split falls back to assigning "_" when the basis comes out empty. Compose builds the tail as "~" + std::to_string(number) and appends "." + p.extension when there is an extension. Each of these operator+ expressions creates a throwaway std::string before the append, and that is probably what a compiler diagnostic or style rule objects to. The fix is to start the tail as a one-character '~' string and append the number. The '.' and the extension become two separate appends inside the existing non-empty check, and the empty basis gets push_back('_'). I apply the same idea in ShortPath, which appends '\\' only when i > 0 and then appends ShortName.

None of this may change output. The basis is still cut to 8 minus the tail length, with the tail length clamped at 7, so long numbers still eat into the basis. An empty extension still produces no dot. An empty basis still becomes "_". A test should pin down names like "_~1", a name with no extension, and a name with a multi-digit number where the basis shrinks, so that all three stay identical.